The palette tests have a lot of repeated setup. Many tests rebuild settings on the defaults by hand, allocate and build a palette inline, and construct two-axis or three-axis palettes more than once just to compare schemes. They also address cells of the two-axis block through raw index arithmetic. All of this makes the tests hard to read and easy to get subtly wrong. I want the palette tests tidied so that each one states its intent plainly. They should check exactly the same behaviour as before, including the light-mode case of the device-colour test, which is currently tacked on after the loop.

At the moment `built` does everything in one go. It takes settings on the defaults, sets the colour mode, the max-separate flag and the map palette ramp, then allocates and builds a palette. Any test that needs the Settings themselves cannot use it, so those tests repeat the setDefaults dance inline. DivergingRampOnlyForResidualMapsWhenChosen does this, and so does RefusedBelow256Colours, which also flips s.colourMode between modes and then allocates and builds a second palette by hand. The obvious fix is to split out the settings part as `settingsOf(mode, maxSeparate, ramp)` and have `built` call it. Both helpers then agree on what "the defaults of this mode" means. I choose this over giving `built` an out-parameter because the tests that want settings usually don't want a palette from the same call, or they want settings for a different mode than the palette's.

One detail needs care. The diverging-ramp test used to build its palette without calling allocatePalette at all. `built(kDarkColour)` allocates for true colour first. That should only make the palette more realistic, and divergingRampApplies ought to depend on the settings and the code rather than the allocation, but it is the one spot where the setup really changes. I'll keep it in mind.

The device-colour test ran a loop over dark mode and then a separate light-mode block that allocated at 16 colours and checked the mode stayed put. Folding that block in means adding a mode and an expected mode-after to the case, so the light-mode row becomes just another entry. This also lets me drop the `c.size == 16 ? kSixteenColour : kDarkColour` inference, which encoded the rule inside the test instead of stating the expectations. A SCOPED_TRACE on mode and device replaces the repeated streamed messages.

For the two-axis test, `40 + 10 * i + j` appears everywhere. Worse, the symmetry checks use forms like `40 + 10 * (9 - j) + (9 - i)` and `40 + 37`, which are easy to misread. A small `cellOf(p, i, j)` helper names the block layout once. The test also rebuilt schemes 0 and 1 to compare them and reused one palette for schemes 2 and 3. Since the loop already builds all four, I'll keep them in an array and run the cross-scheme checks afterwards. That also drops the mutation where scheme 3 was built over an existing scheme-2 palette. Index 37 becomes cell (3, 7), and 9, 99 and 90 become (0,9), (9,9) and (9,0).

The three-axis test does allocate-on-default-settings and build three times, and expects no notices in two of them. A `threeAxis(device, axes)` helper covers that, using EXPECT rather than ASSERT, since ASSERT can't be used in a value-returning function. The blue check then becomes a one-liner on default scales. The axes can be hoisted out of the loop because they don't vary per device. Iterating over `std::pair{256, 6}, std::pair{-1, 16}` with structured bindings replaces the local Case struct.

In RefusedBelow256Colours, the sixteen-entry dark palette is simply `built(kDarkColour, 16)`. The snapshot `sixteen` should be taken before the two-axis attempt, so both refusals are checked against the untouched entries. The small-mode colour-blind check becomes a loop over kSixteenColour and kMonoLog. Across all of this the assertions must stay equivalent. The tests should still pin the palette sizes, the mode lowering only for dark mode at 16 colours or fewer, the per-scheme channel rules, the diagonal symmetries, and refusals that leave the entries unchanged.